The energy calibration handles a sample of a different compound than its standard badly. Its shift depends on the energy grid (2 eV, 1 eV, uneven, XANES-only), because the two E0s are found on different grids. The edge test either drops these real edges or lets flat-field wiggles pass as edges. A grid too coarse to place the edge still yields a shift. I want the shift to agree across grids, real edges of other compounds kept at every count level, and blocks without the element or on an unresolvable grid left without a shift. Shift maps over mixed samples depend on this.

Today blockShift takes the block's shift against the standard and edgeOf gathers the rest: flag, fitted lines, jump, residuals, whether the search ended at its limit, and an EdgeFit of the standard's curve at that shift. hasEdge then asks for a finite shift, a jump above each residual times Th. Jmp., and a rising step of at least minEdgeSignificance standard errors and minStepOverResidual residuals. The three-argument fitEdge probably fits that curve over a quadratic plus flat-field wiggles, and the old comment on minEdgeSignificance admits a wiggling flat field reaches 9 at most. That sits above the threshold of 6, while a thin edge on an ordinary scan is put at 5.6.

There are two causes. First, the shift compares E0s found on two different grids. The block's E0 carries its grid's bias and the standard's does not, so the same sample reads differently on 2 eV and on 1 eV. Second, a single fit with wiggles is trying to do two jobs. The wiggles soak up the fine structure of a compound that is not the standard's and sink its significance. If the wiggles are removed, flat-field wiggles get through.

For the shift, I will read the standard at the block's own energies less the shift and normalise it as the block is. Both E0s then carry the same grid bias. The new shift is the difference of the two E0s, and I repeat this for up to shiftRounds rounds or until the change falls below shiftSettled. The mid-point method returns that result. For the inner product, I rebuild the standard's curve over its own scan using the pre and post lines found on the block's grid, moved back by the shift they were read at. I also set its E0 so the search is centred on the mid-point shift. This comes back as a Shift carrying the value, the centre, whether it was measured on the grid, the round count and the rise-point count. blockShift keeps its signature and returns the value.

For the edge, I split the test in two. The standard's curve is fitted over a quadratic alone, through a four-argument fitEdge with wiggle 0. An edge of another compound keeps its significance there, because its shape is no background's. A separate fitRise then fits a generic error-function step riseWidth eV wide at the block's own E0, over the quadratic and wiggles. It must stand minRiseSignificance standard errors, and it is tested only on steps below riseTestedBelow. On a nearly noiseless block with a thick edge, the wiggles could otherwise model the edge itself. The rise's wiggle amplitude, from riseWiggle, grows by what the quadratic-only fit left beyond noise, capped at maxRiseWiggle.

There are several edge cases. If the standard covers fewer than 3 of the block's energies, or its normalisation is refused, the shift falls back to E0 less E0 and is not marked onGrid; the inner product then searches the plain standard. A refused block or a non-finite shift also stops the rounds. For resolution, I count the block's energies on the standard's rise between riseFraction and 1 − riseFraction around its E0. Fewer than minRisePoints marks the block unresolved, and hasEdge refuses it.

BlockEdge gains the rise and unresolved fields, and edgeOf gets an overload taking a Shift. The hasEdge comment has to spell out the new rule, and the existing blockEdge test rows need a rise value plus rows for a weak rise and an unresolved grid. A test on measured-style stacks should pin down four things. Samples of another compound keep their shift on every grid, count and step. Blocks without the element get none. A stack identical to its standard reads 0 on every grid. Known offsets and gradients come back whole.